When a background account job throws (restoring the session, signing in, logging out, the heartbeat, fetching remote config), the failure vanishes: nobody is told and sign-in callers may never hear back. The user should instead see why the request failed, and sign-in callers should get a failure result.

Today AccountSession hands each job straight to pool.addJob. If a lambda throws, nothing catches it on the pool thread, so there is no message for the user, and a login or loginWithSession caller waiting on `done` may get no answer. I'm adding a public `onFailure` callback that the owner sets before the first job runs, which is why the processor assigns it before restoreSession. I'm also adding a private `addJob` wrapper that takes the body plus an optional failure handler. When no handler is given, it falls back to onFailure with an "Account request failed:" prefix. Sign-in jobs pass their own handler so that `done` is completed with false.

I'm not putting a try/catch inside each lambda. A single wrapper built on the shared caught-job helper keeps every call site consistent, and RemoteConfigFetcher can reuse onFailure too. The handler copies onFailure by value when the job is queued, so setting it late has no effect. That matches the header's rule to set it first. The login lambdas now copy `done` instead of moving it, because the failure handler needs its own copy. A test should make a job throw and check that onFailure receives the prefixed message, and that a throwing login still calls `done (false, …)`.